When the target folder, or a file in it, is changed by someone else between the verification pass and the application pass, the run stops with "書き込めませんでした", but entries before the failing one stay applied. Their pictures are rewritten and their backups are left behind. That half-finished folder is hard for a user to recover from. The application should be all or nothing: after any such failure, nothing in the target folder changes. The run must still never hang, for example on a pipe. Each file should be encoded only once, however many entries touch it. The folder-swap tests should require exactly this.

Today `ApplyEntries` works through the entries in order and writes each result as it goes. The folder-swap test describes that behaviour. Each `SwapCase` row has flags saying whether entry 1 was already done when the change bites, whether the second target was backed up, and whether it was rewritten. The test builds the expected tree from those flags. "SecondTargetRemoved", for example, expects `1.jpg` rewritten and, with backups on, a `1.jp~` beside it. "SecondTargetCutInHalf" even expects a `2.jp~` backup made before the failure. The test encodes the partial state rather than flagging it as wrong.

The cause is that writing is interleaved with applying. Once the first entry's JPEG is saved over its target, a later failure cannot take it back. I am moving the application to all or nothing. Entries on one file are pasted in order onto one picture in memory, and that picture is encoded once. Nothing replaces a target until the whole run has succeeded. As part of this, the holders that callers passed in through `holders.Refs()` disappear from `ApplyEntries`' signature. Options can also carry a worker count, since files can now be prepared independently. The hostile write-limit test pins that count to 1 so its writes come in a known order.

I considered keeping the per-entry write and adding a rollback, restoring the first file from its backup on failure. I rejected that. Backups are optional, so with them off there would be nothing to restore from. The rollback itself could fail on a folder that is already being swapped. Building everything first and committing only at the end is the approach the other tests already point to. The soak test now expects each file to come out as its blocks pasted in order and saved once. The same-file test expects both entries pasted onto one picture.

The folder-swap test gets much simpler. A row only needs its label, its change and the expected `Failure`. If the result is `Failure::WriteFailed`, the tree under the temporary folder must equal the tree from before the run, byte for byte. That means no backups, no rewritten first entry and no stray working files. If the result is `Failure::None`, both `1.jpg` and `2.jpg` must exist, differ from their originals and decode as whole 48-wide pictures. With backups on, `1.jp~` and `2.jp~` must hold the original bytes. The test name changes to say "stops and changes nothing". I also add a `PrintTo` for `SwapCase` so gtest prints the label. Otherwise it dumps the struct's bytes, and the `std::function` inside makes that output change from build to build.

The edge cases stay in the table. The removed folder, a file in its place, and a removed second target must all fail cleanly. The second target can also become a folder with a file inside that must survive, or a pipe that must not block a careless reader. A target cut in half must now fail without leaving a backup. The symlink case still succeeds. The link, not the file it points to outside the folder, is what gets replaced, and the outside file must show up unchanged in the tree comparison.

Other callers need the same signature change. The pass tests' `PassRun`, the soak helper and the hostile write-limit test all drop `Holders`. The write-limit test's comments and stage label move to "old file copies", and it loses the create-failure exit code. That test should also pin the all-or-nothing rule: with the limit hitting only the second entry's writes, the first entry must not be applied either.